The check is gaining handling for a responder that answers the cookie request with BUSY, meaning it has no media session free. The test peer cannot answer that way today, so waiting out BUSY and the responder-busy report have no coverage. The peer needs to be able to say BUSY on chosen cookie requests.

Today MediaPeer::answer parses a cookie request and, unless the echoes mode is Echoes::kNoCookie, always formats a plain answer from the nonce, kCookie and the sender's address. A test can never make it report BUSY. The cases I need depend on which request gets the BUSY: on the first and then free, so the check waits and streams; on every one, so the check gives up; or free first and BUSY on the later request after a stream of which nothing was echoed. So a fixed flag is not enough. I will give the peer an optional busy_ callback that takes the number of cookie requests answered so far and returns an optional number of seconds. It is consulted only when set.

I increment cookies_ after asking, on every answered request, BUSY or not, so the count means "answers given before this one". Requests dropped under kNoCookie return before the count and do not advance it. formatCookieAnswer has to take the optional busy value and write it into the answer, so that function probably changes too and needs a look. Tests should pin down each of the three sequences and the verdict or wait that each one produces.